The UI tests are flaky around snackbars and backend replies. Checks that read the navigator's current snackbar can miss or misread a message. One way this happens is when a snackbar has already been replaced or dismissed. Another is when a reply left over from the previous test arrives after the next test has cleared the fake backend's faults and recorded requests. Each test should start only after earlier replies have settled. Each test should assert on the last snackbar shown, so that results are deterministic.

Today the delete test asks `Snackbar::currentText(nav)` and `Snackbar::currentColor(nav)` for the message after a destroy request. That only works while the snackbar is still showing on the navigator. On success a fresh `RecordListPage` replaces the stale one, so the message the test cares about may probably be gone or changed by the time it is polled. I switch these checks to `lastSnackbarText()` and `lastSnackbarColor()`. Those should report the most recent message shown, whether or not it is still up. They probably need to exist in the shared test support, which I still need to look at. The same substitution goes into the import, receipt, PPOB, form and notification tests, which all have the same pattern.

The second problem is in `init()`. It calls `backend->clearFaults()` and `backend->clearRequests()` right away. A reply started by the previous test can still be in flight at that point. It then lands after the clear, consumes a fault, or leaves a stray request in the record, which breaks counts like `sent.size() == 1`. So before clearing I wait on `TestSupport::repliesTaken()` with `QTRY_VERIFY_WITH_TIMEOUT`. I give it a generous 60000 ms, because a hung reply should fail loudly rather than leak into the next test. I prefer waiting to clearing more aggressively, because only waiting removes the race. The tests should still check the exact text and the success or failure colour.